Two small display problems affect custom (drawn) sections. First, the centroid label below the logo has room for only two lines. When a section is not point-symmetric, its text also lists the pure-axial points, and that text can run past the visible area. The full text should be readable, for example when hovering over the label. Second, the default mesh size filled in after loading a section file is always shown with two fixed decimals. It should be formatted the same way the report prints the mesh size, so the two always agree.

Right now `centroid_` is a word-wrapped label, 197 by 32 pixels at 700,566. The comment above it claims it is tall enough for the centroid plus the two pure-axial points, but in practice the page fits only two lines, so longer text gets clipped. Enlarging the label is hard because the button and logo area around it are laid out by absolute coordinates. The simplest fix is to keep the geometry and put the whole text in a tooltip. The comment needs updating to say this instead of claiming the label is tall enough.

The tooltip has to follow every place that sets the label text. One is `showSectionInfo`, where I set the tooltip from the label's text right after `setText`. The other is the rollback path in `loadCustomSection`: when loading fails, the saved `info` array is restored and the exception is rethrown. There I set the tooltip from `info[6]` as well; otherwise a failed load would leave the new section's tooltip on the old text. There may be other writers of `centroid_` that I still need to look for.

For the mesh size, `loadCustomSection` currently fills `edit(69)` with `FormatFixed(DefaultMeshSize(...), 2)`. The report prints the mesh size with `F2`. I plan to route both through a single `MeshSizeText` helper, probably declared in section/mesh_custom.h, so the edit box and the report can never disagree. Tests should check that the tooltip equals the label text after a load and after a failed load. They should also check that the auto-filled mesh size string matches the report's "Mesh Size (mm)" field for the same value.